The test code keeps several private copies of the routine that deletes a temporary folder with everything in it. One copy sits in the contract-test bench, another in an OS test fixture, and a third in the recent-folder tests. These copies are nearly the same but are kept separately. I want one shared cleanup used everywhere, so that a fix lands in every suite at once and fixture teardown behaves the same across tests.

In this file, the anonymous namespace holds a RemoveTree(std::wstring). It walks dir + L"*" with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into subfolders with a trailing backslash, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, then deletes each file and finally calls RemoveDirectoryW. ~Win32Bench calls it when folder_ is non-empty. The OS fixture carries a static copy of the same routine. The recent-folder fixture differs: it enumerates through os.ListFolder, so its teardown depends on the platform code under test, which is not ideal for cleanup.

I'm moving one copy into the shared test_support header, next to MakeTempFolder, since that already creates these folders. It will be inline and keep the contract that dir ends in a backslash. Then each caller uses test_support::RemoveTree, and the local copies go away. The bench destructor keeps its !folder_.empty() guard. An empty string would otherwise turn into a search for L"*" in the current directory, so that guard matters. The fixtures call it unguarded, as they do today. I'll need to check that this file includes the test_support header, since it now relies on it. No new test is needed. What matters is that the existing suites still leave no temp folders behind, read-only files included.